Opening a truecolour PNG with bit-depth reduction requested decodes the whole 24-bit picture into memory first, and only then shrinks it to the smallest depth that holds its colours. Grey and palette PNGs without transparency are already reduced band by band as their rows are read, so they never need the full-size intermediate. Colour PNGs of 8 bits or more per channel, non-interlaced and without transparency, should get the same treatment. That cuts peak memory on large images. The result must match exactly what MinimizeBitDepth gives for the whole 24-bit picture, including top-down and bottom-up layouts.

Today the header has ReducingIndexRows. It takes rows of palette indices a band at a time and builds the bitmap MinimizeBitDepth would keep, moving to a wider depth as more distinct indices turn up. Its Failure enum is nested in the class. The PNG reader's ReducesAsRead accepts only grey and palette types, and DecodeReduced is written for one byte per pixel. So an RGB picture falls back to reading the whole image and reducing it afterwards. I want a sibling, ReducingColorRows, that takes 24-bit BGR rows. It collects the colours in order of first appearance, writes each row as indices at the current depth (1, 4 or 8), and when the 257th colour appears it turns the rows so far back into 24-bit and keeps the rest as they are. Colour rows never need the whole picture, so Put fails only on memory.

Both classes now report the same kinds of failure, so I lift the enum to a namespace-level ReductionFailure and keep `using Failure` in ReducingIndexRows for existing callers. The decode loop then becomes a template over the kept type that takes the pixel size as an argument. The re-layout logic in ReducingIndexRows::MoveTo includes the stride check, the stash used when the moved rows are small relative to the picture, and creating the new bitmap. I pull it into a shared MoveRowsTo helper that takes a per-row move callback, so both classes reuse it. The colour set goes behind a forward-declared Colors struct held in a unique_ptr. That keeps the hash or table details out of the header, and it is why the class needs an out-of-line destructor. A scratch indices_ vector holds one row's indices.

Edge cases include a single colour and exactly 2, 16 and 256 colours. Others are the 17th or 257th colour first appearing late, even in the last row, and very small or very large bands. The tests should compare against MinimizeBitDepth on a Clone of the source for every colour count, both orientations and several band sizes.